Every control that draws text loads its own private copy of its font, with its own FreeType library and face. An editor has many text controls, and a host may open many editors. Memory and setup cost therefore grow with every control. Painters that use the same font file should share one face for the whole module.

Right now CairoTextPainter::LoadFont creates a FreeTypeFont per painter. That means its own FT_Library and an FT_New_Memory_Face over the module's resource bytes. It wraps these in a cairo face via cairo_ft_font_face_create_for_ft_face, and the face's destroy callback releases the FreeType objects, because cairo can keep faces alive in its caches. The bytes are the same for every painter of one font, so the glyphs are the same too. Only the face objects multiply. I want a module-wide cache keyed by the resource data and size that hands back a referenced cairo face. The painter's fontFace then becomes its reference to that shared face. Keying by bytes rather than by resource id matters: the test fonts 103 and 104 are one file, so they should give one face.

All the FreeType code moves out of the painter into the cache, which must keep the same lifetime care around cairo's caches. The header comments on the class and on fontFace need updating to describe the sharing. The painter's release path still needs a look to confirm it only drops its own reference. A test creates sixty painters cycling through three font ids and checks that the cache holds exactly two faces.